When the audio server drops graph cycles and the microphone stream skips ahead, the recording loses that stretch of time. The microphone audio after the hole gets placed later on the timeline, but nothing is written for the gap. The recording then ends up shorter than the time the recording clock ran, and notes stamped with that clock drift out of line with the audio. The recording should keep the lost time: silence from the microphone, mixed with the system audio that played then. Only reasonably short skips should be filled this way. A very long one should still just move the recording on.

Today processMicrophoneBuffer compares the buffer's slot with m_microphoneNext. If the difference from the running m_microphoneShift is larger than m_jump, it moves start by that amount at once. Smaller differences are absorbed into m_microphoneShift and followed gradually. After that it builds a HeldBuffer. The buffer is either finished directly, when nothing is held and isReady says its system audio is there, or it is held. A forward skip therefore just leaves slots between the old m_microphoneNext and the new start that no microphone buffer ever covers. Those slots are never written, so their system audio is never mixed into the output. The file comes out shorter by the size of the skip.

I want the skipped slots to go through the same path as real buffers, carrying zeros. So I'll pull the write-or-hold step out into a take(samples, buffer) helper. Then a writeSilence(from, until) loop can feed take pieces of zeros sized at most kHeldBufferCapacity, drawn from a preallocated m_silence vector sized in the constructor. That way the audio callback allocates nothing. The pieces are refilled with zeros each time, because finishBuffer probably mixes in place. Going through take rather than writing the output directly keeps ordering with held buffers and pause handling: the pieces carry !m_isPaused just like real buffers. It also means their system audio gets mixed once it arrives.

Only a forward skip is filled, so the test is skipped > m_jump, not the absolute value. A backward jump has no lost time. Anything within the small moves stays on the gradual path and writes no silence. A cap, m_maxFilledSkip from a new kMaxFilledSkipSeconds of 2 seconds, stops a huge gap from flooding the held queue. It also avoids writing a long stretch of silence when the stream has plainly restarted. Past the cap the old behaviour stays. The silence starts from the old m_microphoneNext, which I capture before it gets updated. The header comments in the mixer and in the capture's skip() description need to say this.

A parameterised test should start mixing, write one 2048-frame buffer, queue system marks for every slot through the skip, then send a buffer at the later slot. Cases filled: 1536 and 9600 samples, where the output is 2·2048 plus the skip and every sample equals its system mark. Cases not filled: 480, which is within the small moves, and the cap plus 2048, beyond the bound. Those should give exactly 2·2048 samples.